Previewing or printing a very long customer list can take a long time. The progress box that appears has no way to stop it, so someone who opened the preview by mistake, or pressed 打印 on the wrong list, has to wait for every page. There should be a 取消 button on that box. Cancelling while the preview is being built should return the user to the list, with no preview showing only part of it. Cancelling while printing should send nothing to the printer, not a half-printed document.

The paintRequested handler in frmVSPrintReport passes m_doc->print a progress callback. Once the document reaches ProgressFromPages pages, the callback creates a window-modal QProgressDialog with no cancel button and updates its value. The callback returns nothing and print's result is ignored, so the user cannot interrupt the work once it starts. The same handler runs for the on-screen preview and for a real print through vp->print(), and the box says "正在生成打印预览…" in both cases.

The document's print loop has to be able to stop. I'll have the callback return whether to continue, and have print report whether it painted the whole document. In the handler, the dialog gets a 取消 button. After each setValue the callback checks wasCanceled. If no bar exists, the document is short, so it simply continues. I need to confirm that PreviewDocument::print stops painting pages once the callback returns false.

Stopping is not enough. The two callers need different outcomes. For a real print, the pages already painted would still go to the printer, so on cancel I call p->abort(), which discards the job. For the preview, the widget's printer holds part of the pages, and leaving a partial preview open would be misleading. The handler records m_cancelled, but only when the document did not finish and the bar was actually cancelled, so a short document never counts as cancelled. PrintGrid clears the flag before updatePreview and checks it afterwards. If it is set, PrintGrid resets m_building and m_built, closes the window, and returns before the HTML export, since exporting a list the user abandoned makes no sense. A flag in the callback itself was a possible alternative, but the handler's only channel back to PrintGrid is member state, because vp->updatePreview() calls it synchronously.

To tell a print from a preview, CurtButton4_Click sets m_printing around vp->print(). That flag also chooses "正在打印…" as the box's label. A cancelled print leaves m_cancelled set, but PrintGrid resets it before reading it, so the leftover value does no harm. After PrintGrid the window may be closed, so Form_Activate and the page-setup button must check isVisible before touching lblPage or the zoom.

The document now prints a page number on every page. For that reason, the "第 N 页 (共 M 页)" text moves into PreviewDocument::pageNumber so that the label and the paper read alike, and longPageText just calls it. The footer font then has to be prepared for paper even when there is no footer text. That change belongs in the document's file, and the existing PDF test should find that text on each page.

A test should build a list long enough to show the box and press 取消 on it, once for the preview and once for printing. For the preview it should check that the window closes and leaves nothing built. For the print it should check that the job is aborted and no complete document comes out. It should also check that a short list, which never shows the box, still previews normally.